The server fuzzer only checks that the reply to a fuzzed call encodes to a body the client can decode. It does not notice when the call failed through an internal error instead of one of the module's own argument refusals. The client then shows the user an internal message. The harness should treat such unforeseen failures as bugs, so that the gaps in the argument checks come to light.

Today the harness calls the method named in the body through e.module->Call for the DEM operator and stores the result. It then encodes the envelope and checks that the client's decoder accepts it. The module promises to return every failure rather than throw, so a failure caused by an escaped exception still produces a decodable reply and passes the check. I want to read the failure text out of the result and fail when it begins with one of the prefixes the module puts on errors it did not foresee: "Erro no servidor: " for an exception from outside its own checks, and "Erro no banco de dados: " for a database refusal of something the checks let through.

The message can come back in several shapes. It can be a result array, a one-element array holding a string, a one-element array holding a result array, or a bare string. I'll use contracts::IsResultArray and ResultMessage for the structured forms and a prefix match via rfind at position 0 for each case. The header comment needs to state the new rule. This will surface real gaps. ArgStr, for example, calls toString on a date-time beyond any calendar, which throws rtl::Exception. It should catch that and refuse with "Argumento N deve ser um texto." A server test should pin that case down for GetServiFat with a date of 4.5e23 as argument 2.